DeviceOps::search converts a line failure into Failed by hand, repeating the logic that ask already holds for shape-checked replies. The display-mode bit values 0x01 and 0x04 are also written out in several places. Each rule should live in one place so the copies cannot drift apart.

Today the private ask in DeviceOps takes only a protocol::ReplyShape. It calls line_.ask and turns an exchange::RequestFailure into Failed{Status::failed, message}. search() needs a free-form check on the raw bytes, so it calls line_.ask directly with a lambda and copies that conversion. The simplest fix is to let ask take either kind of check. I am making it a template on the check type, defined inline in the header, and search wraps its lambda in exchange::AnswerCheck and then only forwards a Failed. I prefer this to an overload for each check type because the body is the same either way and line_.ask already accepts both. I still need to check that the template resolves cleanly for the braced from_display/from_sensor call sites.

Separately, the passive (0x01) and ВИРС (0x04) bits are repeated in display_mode, rdtab, the simulator, backup and restore's mask. I am naming them once in protocol as display_passive and display_virs and using those names everywhere. A test should confirm that search still reports an empty answer as "no sensor answered" and that the restore mask still keeps only these two bits.